The simulator admin tests describe what the journal does with request bodies in two separate places. One test checks that photos are elided and passwords masked. Another checks that bodies are bounded in memory but kept whole, elided, in the journal file. Both describe one contract: how a journal body is recorded. Splitting them makes that contract harder to read as a whole and means two names to keep in step. I want a single test that covers elision, masking and the in-memory bound together, with the same checks as today and no loss of coverage.

Today the first test runs a table of body/shown pairs through FacepadSim::ElidedBody: facepic and content fields become "<N bytes>" and password values become bullets. The second test builds one large body, with a 5000-character name, a password and an 8000-character facepic. It then runs a table of bound, file and expected in-memory body. That table covers an unbounded journal writing whole.jsonl, a 4096 bound writing bounded.jsonl, a mask+1 bound with no file, and an unbounded journal pointed at /dev/full, where the line is lost and the state counts the loss. I plan to fold the second body into the first test after the ElidedBody loop. I will keep its explanatory comment as an inner comment and make the test's name and header comment cover both halves.

Merging them into one function scope causes a name clash. Both tables are currently called `cases`, and two declarations of that name in the same block will not compile. I will rename the bound table to `bounds` and point its range-for at it. The other names look fine. The first loop's structured bindings, including `body`, live only inside that loop, so declaring a function-scope `body` afterwards does not collide. The helper names from the second test, such as `name`, `cut`, `mask`, `unbounded` and `dir`, do not clash with anything in the first.

The test should still pin down exactly what it pins now. That means every ElidedBody case, the exact body kept when unbounded, and cuts at 4096 and at mask that land on a character's start. It also means the file holding every body whole and elided, and the /dev/full case being counted in the state. The per-iteration SCOPED_TRACE(file) stays, so a failure in the bounds table is still traceable.